The visualization charts have three problems. Any curve whose points are not in ascending x order is redrawn sorted by x, so shapes come out scrambled instead of drawn point after point as stored. A saved PNG is only as large as the narrow on-screen chart, which is too small to print sharply. And the "Save Chart" prompt uses its own file dialog with a separate test override instead of the form's dialog service. Curves should keep their stored order. Saved PNGs should be at least 1600 pixels wide with text scaled to match. Saving should be asked through the form's dialogs.

Today `Setup_Chart` does more than set up drawing. Besides the title, grid, legend, ticks, pan/zoom and double-click refit, it sets a custom context-menu policy and connects `customContextMenuRequested` to `Show_Context_Menu`. That menu offers "Save as PNG...", "Save as PDF..." and "Fit to Curves". The save path comes from a file-static `Hook()` that defaults to `QFileDialog::getSaveFileName`, and tests replace it through `Set_Save_Path_Hook`. `Draw_Chart` adds one `QCPGraph` per curve. `Refit_Chart` checks `graphCount()`. `Save_Chart` calls `savePng(path)` at the widget's own size.

The scrambled shapes come from `QCPGraph`, which keeps its data sorted by key. A curve whose x values go back and forth gets reordered and drawn as a zigzag. `QCPCurve` keeps the points in the order given, so each curve becomes `new QCPCurve(plot->xAxis, plot->yAxis)` with the same pen, line style, no scatter, data and name, and the same legend logic. This has a knock-on effect: `graphCount()` does not count curves, so `Refit_Chart` would silently stop rescaling. It has to test `plottableCount()` instead. The code that clears a chart before redrawing also still needs a look. If it only clears graphs, old curves would pile up, so it probably has to clear plottables.

For printing, I'd rather scale than ask for a fixed pixel size. `savePng` with an explicit width and height lays the chart out again at that size, which leaves fonts and lines tiny relative to the image. A scale factor grows text along with the picture. I'll use the smallest whole factor that reaches `kMinSavedPngWidth`, computed as the ceiling of that width over the plot width. The width is clamped to at least 1 in case the widget has not been laid out yet, and the factor is at least 1. I'll also pass a resolution of 96 times the scale, so the file's resolution tag keeps the printed size equal to the on-screen chart. PDF stays vector through `savePdf`. The existing suffix handling is unchanged: "pdf" goes to PDF, "png" goes to PNG, and anything else gets ".png" appended and saved as PNG.

The context menu moves out of this module. A global hook beside the form's dialog object is a second way of asking the user for things, and the tab that owns the charts already holds `Form_Dialogs`. It can ask for the save path with separate PNG and PDF filters and report a write failure itself. That leaves this file with drawing and saving only. The `QFileDialog`, `QMenu` and `QMessageBox` includes, the hook and `Set_Save_Path_Hook` all go, along with the `<functional>` include and the hook declaration in the header. The header comment changes to describe saving and the new minimum width. Because `Setup_Chart` no longer sets the context-menu policy or connects the signal, the tab has to do both, or right-click silently does nothing.

A few edge cases. A chart 1600 pixels wide or wider saves at scale 1. One 800 wide doubles to exactly 1600. One 801 wide also doubles, giving 1602. A chart with no curves still replots on refit, but it skips `rescaleAxes`.

Tests should check that every plottable is a `QCPCurve` and that the keys of a deliberately unsorted curve come back in stored order. They should check that a saved PNG is at least the minimum width and a whole multiple of the chart's width, and that a path without a suffix gains ".png". The menu should be driven by emitting `customContextMenuRequested` and triggering its actions by text, with the save path answered through the scripted dialogs, including cancelling with an empty answer. Double-click and "Fit to Curves" should still refit the axes to the curves.